When the system refuses to start a new thread for the runtime's blocking pool, the program ends instead of carrying on. Memory pressure or a thread limit can cause this. Commands that hand work to that pool then die with the whole app, when they should answer with an error. The runtime should report a refused thread to its caller with the system's own message, so the command can reply with that error. Work whose caller waits on a result should still get done somehow. A test should show both outcomes in a process that is starved of address space.

Today `spawn_blocking` pushes the work onto `blocking_.queue` and returns nothing. If no idle thread can take it and the pool is under `max_blocking_`, it bumps `blocking_.threads` and emplaces a new `std::thread`. That constructor throws `std::system_error` when the OS refuses a thread, and the push itself can throw `std::bad_alloc`. Nothing catches either, so on a blocking-pool thread, or wherever the exception escapes a command, the program terminates.

I make `spawn_blocking` return `Result<void>`, marked nodiscard. I catch `bad_alloc` on the push and `system_error`/`bad_alloc` on thread creation, then undo the thread count. If another blocking thread is still running, it picks the work up from the queue, so I return success. Only when none is left do I pop the work back off and return `fail_os` with the error code. Returning an error every time would throw away work that a live thread could still do.

`run_blocking` has a future its caller waits on. Dropping that work would leave the future broken, so on refusal it runs the job on the calling thread. The command callers need to send the error as their reply. They must now copy `reply` into the lambda rather than move it, so they still hold it if queueing fails.

For the test, I lower RLIMIT_AS to the current footprint from /proc/self/statm plus 1 MiB. That should leave no room for a new thread stack. It has to run in a fresh process through a threadsafe death test, because stacks from threads that earlier tests ended can be reused. It checks that the refusal text is errno 11 or 12 and that `run_blocking` still yields 5. It is skipped under ASan, whose shadow reservations die under such a limit. The existing growth test now asserts each spawn succeeds.